The benchmark has no fixed reference for how fast opening a large file ought to be. It only times the editor's own open. We want the 50 MiB open judged against a plain CP1252-to-UTF-8 conversion of the same file from disk, so the target follows the machine rather than a fixed millisecond figure.

The measures file can already time a plain write plus sync, and that figure is the baseline the large-file save is judged against. There is nothing comparable for the open. I want a helper that runs the stock `iconv -f CP1252 -t UTF-8` on the file, sends its output to /dev/null, and returns the elapsed milliseconds, or a negative value on failure, the same way TimePlainWriteAndSync reports failure. I fork and exec iconv directly rather than calling system(), so there is no shell in the middle and no quoting of the path. The child dup2s /dev/null over stdout, and if execlp fails it calls _exit(127). I need sys/wait.h for waitpid and the status macros.

Edge cases: a failed fork, a waitpid that returns some other pid, an abnormal exit, or a non-zero exit status (including the 127 from a missing iconv) all return -1. The caller then has to treat a negative value as "no comparison" and not as a very fast run. The clock starts before the fork, so process spawn is counted along with the conversion. That is acceptable because the caller compares medians of several runs against a loose multiple.